SITEGEN now refuses a SITEGEN.INI whose W-E and N-S extents, corners or centre do not follow from its NW corner, rotation, point counts and interval. Several "RunsThatWriteNothing" cases in the Sitegen tests change one record by hand: the rotation, the NW corner easting, or the extent. That leaves the rest of the file's geometry inconsistent, so those cases may be stopped by the geometry check instead of the field-overflow fault they are meant to test. Each case should give a file that is consistent except for the one value under test, so that the expected message is the one reported.

The reading and checking of SITEGEN.INI now sit in the shared suitefiles code, and its fault list includes geometry rules. The extents must be (points − 1) × interval, and the NE, SW and SE corners and the centre must be where the NW corner and rotation put them. Three overflow cases in the fixture-based tests break those rules. "Rotation beyond its field" writes " 1 1.E3" into record 4 but keeps the corners of the old rotation. "Site corner beyond the summary's field" replaces record 5 with a NW easting of 12345678 and leaves the other corners alone. "Extent beyond the summary's field" writes 1000000 into record 8 with the old lattice. Depending on the order of the faults, each case probably trips the geometry check before reaching its own message.

Patching more records by hand with computed corner text would be brittle, and the library already has what I need. I'll add a small helper in the test file. It reads the folder's SITEGEN.INI with read_sitegen_ini, applies a change to the control values, and recomputes we_extent and ns_extent from the lattice and the corners from expected_corners. It then writes the file back with write_sitegen_ini and asserts that the write succeeds. The corner case becomes a single change to site_nw_e. 12345678 is below 2^24, so a float holds it exactly, and in F13.4 it still fits the INI record.

The rotation case needs care. The writer cannot put 1000.0 into F5.1, so I set rotation to 1000 through the helper so the corners match it. Then I still overwrite record 4 by hand with " 1 1.E3". For the extent case I pick interval 8000 and 126 points W-E, which gives (126 − 1) × 8000 = 1000000, the value in the expected message. total_points becomes 126 × points_ns, and the slopes are zeroed as the old hand edit of record 13 did. I should check that 126 × points_ns stays within MAXPTS and that each count stays under the 999-point limit, or the lattice check fires first.

The test should pin down that each case reports exactly its own "NO GRID WRITTEN" message and writes nothing. That shows the geometry checks no longer hide the overflow checks they were meant to reach.